A Path today can be built and edited, but it cannot be asked whether a point lies on its outline or inside it. It also cannot be smoothed, snapped to its accuracy, or cleaned of sub-paths that touch, cross or overlap each other or themselves. Callers need whole-path hit testing, inside tests under even-odd and non-zero winding, and a one-call normalization into clean, non-overlapping, prepared contours.

The Path class holds a dynamic array of sub-paths plus the pending member and curve state for assembly, and its public API covers selection and counting. SubPath is gaining per-contour queries: IsBeside, GetCrossings, SimpleInside, IsInside, Smooth, Snap and RemoveSelfConnections. So Path's job is mostly to aggregate those. IsBeside should return the first finished sub-path within tol, along with its member and parameter. Inside counts the closed sub-paths around p, so an odd count means inside under even-odd. QuickInside gives depth + 1 of the first enclosing sub-path, which is the deepest after Prepare, or 0. SimpleInside sums crossings of all sub-paths along one ray. IsInside reports outside when the ray directions disagree, whereas SubPath's version returns -1 for undecided. Smooth with tol 0 means the path's accuracy. I keep these as thin loops in the source file and don't duplicate the crossing logic at the path level.

Repair takes more care. RemoveSPConnections breaks the path where its contours touch and intersect and marks the coinciding members. It rebuilds from the fragments that are not overlaid and returns 1 only when something was inserted. Open sub-paths are ignored there. Normalize first runs Clean, then replaces the self-connecting sub-paths only after every piece is built. That way a failure, such as going past the sub-path limit, leaves the original contours in place. Tests should cover nested contours for QuickInside and two overlapping squares becoming one outline. They should also check that a figure-eight splits into two closed pieces, and that a path with no connections comes back unchanged with 0.